Today a huge prolong on the qbank_tilde designer runs into the generic prolong failure instead of being refused up front. The designer should refuse oversized window requests before allocating anything and report how much memory they need, so the host stays within a memory bound and keeps its earlier state. The end-to-end test of bad arguments needs updating to match.

In the chain-running end-to-end test, one of the bad-argument messages is a very large prolong insertion. Right now it is caught inside the array code, and the console shows three "qavex_t_prolong_array: " errors. I am adding a designer-level memory check to qbank_t_prolong. It runs when iN is positive, iWhere lies between PROLONG_START and PROLONG_END, and pac exists. The same kind of windows-fit check also goes into make, copy_pac2paf and copy_paf2pac. With it, the oversized insertion is refused by the designer with "qbank_tilde prolong: needs " and never reaches the array routine.

So the expectations move. The array message count drops from 3 to 2, and one "qbank_tilde prolong: needs " line appears. The total "error: " count stays at 19, because one refusal replaces another. The test should pin all three counts. It should also check that the 14 host "bad arguments for message" errors are unchanged, so that we know no extra error shows up. A separate robustness test measures peak memory against the bound.